A chained assignment such as `a = a.b = (c, d) = v` comes out of the statement printer as separate single-target stores. These repeat the value expression, and that is wrong when the value has side effects or is a yield. The printer should write one value, evaluated once, into all its targets in store order.

The AST is gaining a statement kind that holds one value and a list of targets, each pair carrying its global flag. A new pass will build it from stores of the same value node, which may have Pass statements and TDummy/TStar element stores between them. The printer's showStatement visitor has a branch for every statement kind, with showAssign handling `target = value`. It has no branch for the new kind, so the printer needs one. I'll give it a separate helper rather than stretching showAssign, because Assign holds a single target. The helper writes each target through `top`, then the spaced equals, then the value through showStatementValue. That keeps a bare yield bare, the same way a plain assignment shows it.

Tuple targets should print with their parentheses, as `(c, d) =`, which is how `top` already renders tuples in plain assignments. The global flag plays no part in the text. The arrangement and rewrite visitors also need a MultiAssign case. Tests should check three targets with an attribute and a tuple, and a yield value printed as `a = s[i] = yield v`.